The app currently has three separate slim vertical scroll bar implementations. The dock's scroll area has its own private one. The custom-session forms use another. The popover views use a third, "thin" one. They look slightly different and have drifted apart in how they size and shade the thumb. I want one shared scroll bar for the dock, the custom-session forms and the popovers, so behaviour and styling stay consistent. Each place should keep a look suited to it. Later tweaks should then be made once rather than three times.

In the dock scroll area, vertical scrolling is handled by a private `SlimScrollBar` class in an anonymous namespace. It paints only the thumb, computing its own length with a minimum of 24 and offsetting it from the value. It draws a capsule in the theme's primary colour at alpha 0.35 when hovered or pressed and 0.2 otherwise. The custom-session form has its own `SlimScrollBar`, which derives the thumb from `handleRect()` with widths 5/7 and alphas 0.28/0.45. The popovers call `ThinScrollBar::install`. Three classes doing essentially the same job is the root of the inconsistency.

I'm moving the custom-session bar into `ui/common`, since it already uses the style-driven handle rect rather than hand-rolled geometry. I'm parameterising it with a `Look` that carries thickness, width, active width and the two opacities. A static `install(area, look)` builds the bar, parents it to the area and sets it as the vertical scroll bar. The named presets are `windowLook`, `formLook` and `popoverLook`. This avoids the alternative of just sharing the dock's painter, whose hand-computed thumb geometry would be a worse base. For the dock, the private class and the `QPainter` and theme includes go away, and the vertical branch calls `install` with `windowLook`. The horizontal branch and the scroll bar policies stay as they are. The dock's new appearance now depends on what `windowLook` holds, so I should check its values against the old 0.2/0.35 alphas and 8-pixel size hint.

The other call sites need updating too: the form setup and the three popover users (`PopoverWindow`, `AppColumnView`, the blocked-domains section) switch to `install` with their looks. The old headers need removing. Painting should bail out when the handle rect is invalid or the range is empty. A test should check that `install` replaces the area's vertical bar, that the fixed width matches the look's thickness, and that nothing is drawn when `maximum() <= minimum()`.